The tree list control swallows its own events. A program's OnMouseDown, OnMouseUp, OnClick, OnDblClick, OnKeyDown and OnKeyPress handlers never run, because the container underneath does nothing with them. Several header and panel parts also ignore the mouse. A double click on a band's edge does not best-fit the band. The band panel's and header panel's indicator buttons and the bottom panel's button cannot be pressed or released. When a column is dropped, the program is not told where it lands. Programs built on this control need all of these to react to the user.

Today the container's KeyDown, KeyPress and Click are empty, and it has no mouse-down, mouse-up or double-click handlers at all. So even where the tree list finishes handling input, nothing reaches the control's public events. I want the container to fire OnKeyDown, OnKeyPress, OnClick, OnDblClick, OnMouseDown and OnMouseUp with itself as sender. The tree list's MouseDown and MouseUp then become overrides that call up to it.

The tree list also declares its own empty DblClick hook. I drop that so the container's version, which fires OnDblClick, probably becomes the one a double click reaches. I still need to check every caller.

Inside MouseDown the header cases currently return early, and a press that cannot take the keyboard focus returns without a word. Once the event is raised from the base class, those early returns would hide it. The header presses should fall out of the switch instead. The unfocusable press and the right-button press that cancels a running mode should each call the container's MouseDown before leaving.

For the missing parts I add overridable hooks rather than one generic callback, so a subclass can tell them apart:
- A band best-fit, next to the column one. A double click on htBandEdge with a valid band calls it; a single click still starts band sizing.
- An indicator-button click that says whether it came from the band panel or the header panel.
- A bottom-button click.

A press on an indicator only counts when boBandButton or boHeaderButton is set. A press on the bottom panel only counts inside the button face that TreeListBottomHint computes from the panel rect. A press enters its button-down state, sets a pressed flag and invalidates just that piece. I expose the flag as a read-only accessor so painting can draw the button pushed. The release side must clear the flag and fire the hook; I still need to look at exactly when it should count.

EndDragColumn gains a column-drop target so the hook knows where the column goes. I also add a query for whether a press on a cell edits at once, given the point, the focused column and whether the node was already focused. A matching private helper opens the editor with the caret at the click.

Tests should use a subclass that counts these hooks, with a log of the events. They need to pin down:
- that the events fire in order with the right sender and coordinates;
- that a double click carries ssDouble and raises OnDblClick;
- that a band-edge double click reports the band index;
- that each button click is counted once per press-and-release.